When I drag a dial or click a control in the plugin's editor, the host gets only bare parameter changes and never hears that a user gesture started or ended. Touch-automation recording therefore can't tell a user edit from playback. Each drag or click should reach the host as one bracketed gesture, with the drag's final value arriving before the gesture ends.

AudioEffectX lets the effect talk to the host through `audioMaster`. Right now that covers MIDI requests via `wantEvents` and, probably, `setParameterAutomated`. It does not cover the VST 2 begin/end-edit opcodes. I'm adding `audioMasterBeginEdit` (43) and `audioMasterEndEdit` (44) to the opcode enum. `beginEdit` and `endEdit` each take the parameter index and return whether the host answered nonzero. They guard a null `audioMaster` the same way `wantEvents` does, so the effect still works with no host attached. I'm keeping them as thin wrappers because the real work of deciding when a gesture opens and closes belongs to the editor side, not here.

The editor's `syncDialRings` now goes through a host interface. Inside drags it sends only the values. A change that happens outside a drag still needs its own begin/end pair. The tests should pin down the order begin, values, end for each ring's parameter, with the right button joining as a separate gesture. They should also check that a host change during a drag doesn't win, and that clicks and Control-resets are bracketed too.